Drawing an image onto itself, or onto an image whose pixel memory overlaps the source, gives undefined or wrong results. The installed blend kernels assume the source and destination areas never share bytes. Such draws should instead produce the well-defined result that the reference kernels give, while draws between separate images keep their current speed.

Today SelectKernel resolves the mode and picks a kernel from BlendKernels by id, looking only at the source, the opacity and the mode word. It never sees the destination. The installed kernels may be vectorized or reorder their reads and writes, so when the source and destination blocks overlap their output is not defined. Each kernel's reference reads a pixel before writing it, row after row, so it has a defined answer in that case. I will pass the destination into SelectKernel and, when the two TFootData blocks overlap by byte range (Bits through Bits plus ByteSize), return KernelInfo(id).Reference. Otherwise it keeps the installed kernel.

A null Bits counts as no overlap. DrawArea has to pass *dest. The existing SelectKernel tests need a separate destination. A new test should check, for every BlendKernelInfo, that a draw of an image onto itself picks Reference and a draw onto a distinct image picks the installed kernel. The reference for CopyAll probably needs to handle overlap correctly as well, for example with memmove.